Scripts have no procedures for acting on scheme windows or the controls placed on them. Script authors need that access to drive the UI from Scheme. The procedures should be available once the main window's services are set up, and they should stay valid for as long as the main window exists.

Right now installServices wires up the menu actions and the ModBus slave into the MainParts record stored per TMain. Windows, components and the web server live there too. Nothing registers script procedures for windows, so scripts cannot reach a TForm1 or its controls. I plan to keep the window-facing procedures in their own unit behind an IScriptWindows interface. installScriptWindows builds it from the main window plus a lookup that returns placedComponents for a given TForm1. Passing that lookup as a lambda means the script unit does not depend on how components are tracked here.

The returned object goes into a new scriptWindows member of MainParts, so its lifetime matches the other parts. It is declared last, so it is destroyed before web, components and windows. That probably matters if it holds callbacks into them. A test should check that the procedures are registered after installServices runs, and that the lookup returns the placed components for the window it is given.